A paste into the number edit gets shown and reported one character at a time. It stops after maxLength pasted characters even when many of them are rejected, so valid digits further on are lost. Typed strings behave the same way. Each paste or typed string should land as one update, filtered like typing, and fill the edit up to its limit.

Today PasteText deletes the selection, calls ApplyState, and then calls KeyPress once per pasted character. KeyPress reads State(), types one character and applies the result each time, so every character becomes a visible edit with its own change. keyPressEvent loops over KeyPress the same way for multi-character text. The cap is the first maxLength characters of the pasted string. Characters that the filter drops still count toward it, so digits later in the paste never arrive. I want one state that every character is typed into, with ApplyState called once at the end. I split KeyPress into an owner check (PositivOnly, OnKeyPress, read-only, clipboard control characters) and a typing step on that shared state. KeyPress, typed key text and pasting all use it.

The paste loop stops once the text reaches maxLength. It also reads at most 8192 pasted characters, because each character costs time in the length of the text. The spin edit overrides KeyPress to beep when its editor is disabled. With the shared path it would be bypassed, so it becomes a virtual CanType check. The spin frame's UpDownChangingEx sets the text only on every other step, and a typed change can flip that toggle, so it should set the text on every accepted step. Tests should pin down several things. A paste with separators mixed in should yield all of its digits up to maxLength, and it should give a single change notification. A disabled spin editor should beep on typing. A character typed into an edit that is already full should leave the text unchanged.